When HOME is unset or not an absolute path, the log file falls back to a folder under /tmp, namely /tmp/.local/state/orvane/orvane.log. That folder is shared by every account, and another account may have created it first. The log should stay in the user's own state folder. That means $XDG_STATE_HOME when it is absolute, otherwise the home's .local/state, with the home taken from the password database when HOME is missing or relative. If no home can be found at all, there should be no log file. The program should say so on standard error and keep logging there.

Today DefaultLogFilePath reads XDG_STATE_HOME and uses it only when it starts with a slash. Otherwise it reads HOME, and if HOME is unset or relative it substitutes the literal "/tmp" before appending .local/state/orvane/orvane.log. That fallback is the problem: the log would land in a /tmp subfolder that any account could have made beforehand. The user-folders code already resolves ConfigHome and DataHome through a shared Under helper. That path takes an absolute XDG variable, else HomeFolder plus a suffix, and gives an empty result when there is no home. HomeFolder probably consults the password database when HOME is not usable. I'd rather add a StateHome next to DataHome in that code than patch the /tmp literal here. That way the log follows exactly the same rules as the other user folders.

The path can now be empty, so the callers have to handle that. InstallLogFile should return false straight away for an empty path rather than hand "" to the filesystem calls. The main program should check for an empty path before installing. In that case it should print that there is no home folder, so the log goes only to standard error. It keeps the existing "cannot write" message for a real failure to open the file. The header comment for DefaultLogFilePath should mention the password-database home and the empty result.

The test should pin down the resolution order with a small table. An absolute XDG_STATE_HOME wins. An unset or relative XDG_STATE_HOME falls to HOME's .local/state. An unset or relative HOME falls to the pw_dir that getpwuid(getuid()) reports. Because the test changes the environment, it needs a guard that restores or unsets both variables afterwards. The true no-home case can't easily be produced when a password entry exists. So I'll check the empty-path half directly: InstallLogFile with an empty path returns false.